The recovered-files test picks the ID of the "#eta.jpg" entry out of the CLI listing by searching for the exact two-space gap before the name. When the listing's spacing changes, the extraction breaks or yields garbage. It should read the ID by column position, so the test keeps working whatever the padding.

Right now the test finds the line containing "#eta.jpg", looks for the literal string "  #eta.jpg", and then uses find_last_of(' ') backward from there to cut out the preceding token as beta_id. That depends on exactly two spaces between the ID and the name. If the column padding is wider, narrower or otherwise changes, id_end can be npos, and the substring math produces nonsense. Then the later subset selection uses a wrong ID.

I'll treat the line as whitespace-separated fields instead. The columns are STATE, TYPE, SIZE, then MODIFIED and CREATED, each of which spans two tokens, then ID. So reading eight tokens into beta_id with an istringstream leaves it holding the ID, however many spaces separate the columns. This assumes no earlier field contains internal spaces beyond those counted, so I'll note the layout in a short comment. It needs <sstream>. The test should still check that the chosen subset restores only that file, and that the times are kept.